Converting nested lists, tuples and dicts of tensors to plain lists is not robust when the containers change while they are being walked. Python code runs during conversion, through `tolist` or subclass constructors, and can mutate them. The conversion should keep working on a stable view of each container's elements.

Right now `convert_tensors_to_list` iterates `structure` directly for lists and tuples, and iterates the live `items()` view for dicts. Each step recurses, and the recursion calls back into Python. It calls `tolist` on tensors, and for tuples and non-exact lists it calls `py::type::of(structure)(items)`. If any of that code mutates the container being walked, a dict iteration probably fails with a size-changed error. A list iteration can skip or revisit elements. An element handle may also lose its last reference mid-use. The handles from plain iteration are not guaranteed to stay alive past the next step.

I want to route both loops through a `held_items` helper. It should take a snapshot of the elements and keep strong references to them for the whole loop, so later callbacks cannot invalidate what I am processing. I could copy inline at each site, but a shared helper keeps the two loops consistent. It also gives other traversals in this file one place to reuse, which still needs a look. A test should mutate a dict and a list from inside a tensor's `tolist` and check that the output matches the pre-mutation contents without raising.